When a file's last line has no line break, the editor shows an extra empty line after it. The caret lands there, and text typed at the end goes onto a new line instead of extending the last one. Our messages also number lines differently from the editor margin, which counts from 0. The encoding messages are off by one: unsaveable characters, bytes invalid in the encoding, and a NUL that cuts the text. A file without a final break should show exactly its lines, and every message should use the line number the user sees in the margin.

Today `ShowLines` receives only the `LineList` and puts `lines.Text()` into the editor. That text appears to end every line with LF, even a last line the file left unterminated. So "…\nend." in KOI8-R shows as "…\nend.\n", and UTF-16 LE "a\r\n" plus one more character gets a trailing LF too. The reports count lines from 1: the unsaveable character, the invalid bytes, and the NUL in `ReportTextEndingAtNul`. The margin counts from 0, so users hunt for the wrong line.

For the display, I want to drop that one trailing LF when the document's `sourceFormat().finalLineBreak` is false. I'd rather not teach the reader to omit it. The read lines and the source format probably feed the byte-for-byte save, and the format already records that the break was missing. Trimming where the text goes into the editor keeps reading and writing untouched. For that, `ShowLines` needs the whole read result and not just the lines, because it must know `nulLine`. A text cut at a NUL ends where the NUL is, not at a real last line, so I trim nothing when `nulLine` is nonzero. An empty text also needs care: the guard must require a nonempty text, or `remove_suffix` would run on nothing.

For the numbering, I'll convert at the point where each message is built, through a small margin-numbering helper, instead of changing what the reader counts. `nulLine` uses 0 to mean "no NUL", so shifting the reader's convention would break that test.

This changes what the user types in some cases. Typing at the end of such a file now extends the last line. A test that means "a new line after the last" has to type a leading "\n" itself, and the document tests need adjusting that way. A file of just "x" now loads without a trailing empty line, so the delete-the-last-character test should write "x\n" to keep its meaning. The save path should still write no final break unless one was there. The UTF-16 BE and Windows-1252 cases then still save the bytes they expect.

In this encoding test, the shown text for KOI8-R and UTF-16 LE loses its trailing LF. Cases whose files end in a break, such as CP866 ending in CR and UTF-16 BE ending in LF, keep theirs. The saved-back bytes must stay identical. The messages must carry margin numbers: the Windows-1251 unsaveable "→" moves from line 3 to line 2, and the invalid-bytes notice names lines 1 and 3 instead of 2 and 4.